Full-width and hyphen handling is copied across several files, and each copy folds a slightly different set of characters. In the fax-label check, for example, the ideographic space is not folded the way the label-word fold does it. The same input should read the same way everywhere, so every place should use one shared normalization.

Today isFaxBefore folds its preceding text by hand. It maps U+FF01..U+FF5E down by 0xFEE0, lowercases, and then looks for "fax"/"ファックス"/"ファクス" against "tel"/"電話"/"携帯"/"℡". The label fold next to it also turns U+3000 into a plain space, and this loop does not. The number parsers no longer keep their own digit and dash tables. Each copy drifts on its own, and that is the real problem. Patching this loop to add U+3000 would only make one more copy.

So I'll call platform::toHalfWidth per character and keep toLower, as the other callers of the same header are doing. I still need to check what toHalfWidth covers beyond the old U+FF01..U+FF5E range. Probably it also folds U+3000, which doesn't matter for substring checks on these words. A test should pin down that "ＦＡＸ" and "Ｆａｘ" still count as fax, "TEL/FAX" still does not, and kana fax words are untouched.